The main window has no meal plan panel. Users who plan a week of dishes need a plan view they can reach as a tab, the same way they reach the recipe list. It should live in the window's content area and use the window's tabs, recipe list, folders, dialogs and desktop services. Other parts, such as the benchmark suite, also need to get at it from the window.

Right now the TFormMain constructor builds the editor, the price total, the file intake and the window shortcuts, but nothing that shows a week's plan. The tab bar probably already knows a plan view, since the benchmark switches with showPlan and checks View::Plan. The panel itself is the missing part. I'll construct it in the constructor, after the price total and before the intake. It takes clientWidget as its parent, plus *tabs, *list, folders, dialogs and desktop. I'll hold it as a raw pointer rather than a unique_ptr, the same way the shortcuts pointer is held, because its parent widget owns it and deletes it. The header needs a forward declaration, a member that starts as nullptr and a planView() accessor.

One thing to check is that tabs and list already exist at that point in the constructor. They are dereferenced just after, when the shortcuts are built, so they probably do, but I'll confirm it. The test should pin down that opening the plan tab on a saved week of 21 dishes shows all 21 dishes. It should also remove the plan's folder afterwards, so the collection's size count isn't thrown off.